When a SAT coupon is issued but the order cannot record it, the coupon has to be taken back at once. Today that path is not pinned down. The cancellation must carry the same CPF the sale was made with and be a valid CF-e cancel document. The device's answer must never write a file outside the coupon folder, whatever names it sends back.

The emission flow in EmitirNotaFiscal sends EnviarDadosVenda and then records the sale in sat_venda. If that write fails, it probably calls CancelarUltimaVenda to undo the coupon. I still need to check two things. First, whether the cancel request builds its dest block from the sale's CPF or leaves it empty. A cancellation whose destinatário differs from the sale's is likely to be refused. Second, whether the XML returned by the cancel is saved under a name taken from the device's own chave. The existing tests in this file already cover a hostile key on emission. The cancel answer is the same risk on a path nobody has exercised yet. The fix should build the cancel from the stored sale's CPF and key. It should write files only under the key we sent.

To reach this branch, the test renames sat_venda so recording fails. The fake device issues a coupon with CPF 52998224725 and answers the cancel with a document whose key is "../../fora_da_pasta_canc". The test pins down five things. There is exactly one CancelarUltimaVenda call. It carries our chave as the key. Its XML, with whitespace stripped, contains a dest block with that CPF. LayoutCfe::faltas finds nothing missing. Finally, nadaGravado confirms that nothing appears at the escaped path, that the folder holds only chave.xml, and that the working directory is unchanged.